At the end of a run the simulator prints its final statistics only as console text and writes the Result files. Anyone who wants to post-process a run has to scrape that text. There is also no measure of how trustworthy the average blocking probability is across batches.

I want two optional additions to the final report. The first is a 95% confidence half-width for the average blocking probability, with a clear note when it cannot be given. The second is a machine-readable JSON report carrying the same final figures. The default console output and the Result files must stay exactly as they are.

Today report_statistics does everything in one pass. It divides each entry of sim.average by the batch count in place and prints the per-pair Av.bp lines. It then prints the blocked and arrived totals, the average over batches with arrivals, the overall ratio and the average of averages. A second loop over the included pairs finds the maximum, the minimum and the sum of squared deviations. The average, the maximum, the minimum, the variance and the attempts each go through write_result as soon as they are printed, and the first failure is kept as the returned status. Every number lives only in a local variable. A JSON writer would have to recompute all of it. That is risky because the in-place division must happen exactly once.

So I am splitting the function in two. compute_statistics fills a FinalStats value with the per-pair averages in row order, the totals, the average, the overall ratio, the average of averages, the maximum and minimum pairs, the variance, the attempts per arrival and the confidence interval. report_statistics then calls it once and only formats the result. The console text and write_json read the same struct, so the two outputs cannot disagree. I considered keeping the printing loop and adding JSON calls beside each out.text line. That would tangle two output formats together and still leave the confidence figure with nowhere to live. The header comment on compute_statistics should say that it divides the matrix in place, because calling it twice would divide twice.

The extremes loop gets simpler. It walks the stored pair list instead of re-indexing the matrix. Strict > and < still keep the first pair on ties, in row order. The old code needed an "any" flag so that an empty pair set printed 0 for the pair [0][0]. Now PairAverage defaults to source 0, destination 0 and value 0, and maximum and minimum are only assigned from real pairs. The empty case therefore comes out the same without the flag. The divisors stay as they were: m*m or m*m−m for the average of averages depending on local_calls, and m*(m−1)−1 for the variance. Each of these divisions still goes through ratio, which returns 0 for a non-positive denominator.

The confidence half-width is computed from sim.batch_bp, which holds one entry per batch with arrivals. When fewer than two such batches exist there is no interval. In that case the report prints an explicit "none, fewer than two batches had arrivals" line instead of a number. Both confidence lines appear only when run.extras.confidence is set. The JSON file is written only when run.extras.json is set. Its write error joins the others through a small keep_first_error helper, so the first failure still wins. The elapsed time is computed once and passed to write_json, so the console and the file report the same seconds.

Other parts need work too. The header gains PairAverage, FinalStats and the compute_statistics declaration. The engine has to keep per-batch records when JSON output is requested, probably so the JSON can include per-batch arrivals and blockings. Something has to parse the new options into run.extras, and the confidence and JSON modules have to exist. The ordering of the console text must not move. In particular, the Simulation Time line still comes last, and the confidence line sits just before it.

Tests should check several things. With both extras off, the console output and all five Result files must be byte-for-byte identical to today's. Ties must pick the first pair in row order. A network with no included pair must report [0][0] = 0 for both extremes. A run with zero or one batch having arrivals must print the "none" confidence line, and two or more must print a number. A JSON write failure must be returned as the status when the Result files succeed, and an earlier Result file failure must still win over it.